The helper decides whether the installed programs belong to a dpkg package by reading dpkg's info folder itself. It looks for list files named after "presto" and checks whether one of them holds the agent's path. That bypasses dpkg's own view of what is installed. It reports "presto" whenever such a list file is found, whatever dpkg's status records say. I want the owner to be whatever dpkg itself reports for the agent's path, under the chosen root. A system without dpkg should simply count as having no owning package. Install and uninstall must keep leaving a package's files alone.

Today `packageOwner` opens `place.root` + "/var/lib/dpkg/info/" and scans it for entries named "presto.list" or starting with "presto:" and ending in ".list". It reads each one line by line, and if a line equals the install folder plus `kKeysProgram`, it sets the owner to the literal "presto". So the answer depends on dpkg's private file layout and on one hard-coded package name. It never consults the status database, so a stray list file counts the same as an installed package. The header comment even describes it as "whose files in dpkg's records include" the programs, rather than the package dpkg says installed them.

The proper authority is dpkg itself. `dpkg-query --search` on the agent's path gives dpkg's own answer, with the first field being the package name, possibly followed by ":arch". The file already knows how to spawn a program: `systemctl` builds an argument vector and uses `posix_spawn` with standard input on /dev/null. That code sends the child's standard output to our standard error. I'll lift the spawning part into a general `run(args, out)` that returns the exit status or `kCannotExecute`, and takes the descriptor to use as the child's standard output. `systemctl` then just builds its arguments and calls `run` with 2, so it behaves the same as before. I prefer this to duplicating the spawn logic, or to `popen`, which would go through a shell and would not give me the exit status this cleanly.

For `packageOwner`, I capture the output in a `std::tmpfile()` and pass its `fileno` as `out`. If the query exits 0, I rewind, read the first line into a 256-byte buffer, and cut it at the first ':', space or newline. "presto: /opt/Presto/PrestoKeys" and "presto:amd64: ..." both yield "presto". The `--root=` option has to come before the searched path, so I insert it at position 1 when `place.root` is not empty, just as `systemctl` adds its root only when `place.root` is not empty.

Edge cases fall out of the exit status. If dpkg-query is not installed, `posix_spawn` fails and `run` returns `kCannotExecute`, so the owner is empty: a system without dpkg has no package. When no package owns the path, the query exits non-zero and the answer is again empty. If the temporary file cannot be created, I also return empty. The old approach needed `std::free` for `getline`'s buffer. With that gone, `<cstdlib>` can be dropped. `dirent.h` probably still serves `removeTree` and is worth a look before touching it.

The header comment for `packageOwner` should now say it reports the package that dpkg's records say installed the programs, and empty when none did. Callers that rely on the old literal "presto" are probably fine, since the first field is still the package name. I'll check them anyway.

The real-installation test has to change, since a bare "presto:amd64.list" no longer convinces anything. It should build a minimal dpkg database under the packaged root. That means an "info" folder with "presto.list" listing the agent's path, an "updates" folder (dpkg-query probably expects it to exist), and a "status" file recording presto as "install ok installed". The test then pins down the behaviour that matters: after uninstall and install with `--root`, the packaged tree is unchanged.